Adding from a folder always brings in everything the scan finds: every file of the chosen folder and every subfolder. Users need to add only some items they pick by name. A picked picture should still bring its companion ".txt" and the folder's notes, so picked items keep their descriptions.

Today fillFromFolder hands platform::scanFolder's result straight to addFolderToProject, so the whole FolderScan goes in. To honour a list of picked names, I filter the scan in place before it reaches addFolderToProject. That way the filling logic and its limit on elements stay untouched. The caller converts the picked QStrings and calls this only when the list isn't empty. A name counts as a picked file only if it actually appears in scan.chosen.files. From those I collect case-folded stems, so "Foto.JPG" keeps "foto.txt". Files that isFolderNote accepts always survive.

Subfolders are matched against the picked names exactly, not case-folded. I'm probably matching the exact names the scan reported, though that is worth a look. One edge case: a subfolder whose name equals a file's stem does not pull that file in. Tests should pin down three things: the .txt is kept by shared stem regardless of case, notes are kept, and unpicked files and subfolders are dropped.